File operations on Windows fail once a path gets long. Checking whether a path exists, reading its size, opening, creating, deleting or moving a file, and decoding an image all break for files deep in a folder tree, even though Windows itself can hold such files. Users with nested project or photo folders hit errors that make no sense to them. These operations should work for any path Windows can store, up to its full long-path length, on Windows 7 as well as later versions. Short paths must behave exactly as they do today.

Today every wide call in this file gets its path from win::widePath, which only reinterprets the u16string's buffer as a wchar_t pointer. That is valid because wchar_t is UTF-16 here, and the terminating zero, or an earlier zero unit, ends the path. But the string reaches GetFileAttributesW, GetFileAttributesExW, CreateFileW, DeleteFileW and MoveFileExW unchanged. Those calls apply the classic length limit to plain paths, so a long path fails even though the file exists. The WIC decoder's CreateDecoderFromFilename has the same problem.

One fix would be to declare the process long-path aware. That only helps on newer Windows and depends on a system setting, and we still support Windows 7. The prefix that works everywhere is \\?\ placed before a full path, which the file calls accept up to 32767 units. So the helper cannot stay a zero-cost cast. It has to build a new string. I am replacing widePath with win::systemPath, which returns a std::wstring, and each caller passes .c_str(). The temporary lives until the end of the full expression, so it stays valid for the whole call. In moveFileNoReplace both temporaries are alive together inside MoveFileExW.

The prefix turns off Windows' own path normalisation. That means systemPath must first resolve the path to its full form, with relative parts, "." and "..", and forward slashes all handled, and only then add the prefix. A UNC share needs the UNC variant of the prefix rather than a plain \\?\ on the front. A path that already carries the prefix must not get a second one. I only switch to the prefixed form when the full form is long. Any other path goes through exactly as before, so short-path behaviour stays the same, including error codes and relative-path semantics. The old rule that a zero unit ends the path has to carry over: systemPath copies up to the first zero unit, as the new header comment says.

Outside this file, the declaration in the win header replaces the inline widePath. The WIC factory switches to systemPath too. I still need to search for any other widePath callers so nothing keeps the old name. The definition needs a home in a source file, now that it is no longer inline. A related point is joinPath: on Windows, a bare drive such as Y: or a folder that already ends in a separator should get no extra separator. Otherwise the joined path differs from what the system means, and a long joined path would then resolve wrongly.

Inside this file the only changes are the argument expressions. The flush-before-move logic in moveFileNoReplace stays as it is, as do the sequential-scan flags and the statusOfError mapping. A few calls are rewrapped to fit the longer argument.

Tests should build a directory tree whose full path is well past the classic limit. In it they should create a file with createNewFile, then check queryPathKind reports a file and queryFileSize the written size. They should also check openForReading succeeds, moveFileNoReplace renames the file without replacing an existing target, and deleteFile removes it. A short relative path should still resolve against the current directory as before. A path with an embedded zero unit should act on the prefix before the zero. Long paths given with forward slashes or ".." parts should land on the right file.